The TLS acceptance rules the client must keep (verify the API host name when the API base points at the resolved address, reject certificates from an unconfigured CA or self-signed ones, accept an address-only certificate for any other address) are only exercised by the transfer engine's tests, and the table lives inside that one test. Every transport in the client is supposed to follow the same rules. I want the table, its certificates and its per-row setup to be shareable, so each transport's tests run the identical cases. I also want a case for a CA-issued certificate that names a different host.

Right now the transfer engine test builds a TestCerts in initTestCase and issues three certificates into a local map: "api name", "address only" and "self-signed". tlsRules_data declares the four columns cert, trustCa, resolvedApi and accepted, and lists six rows. tlsRules fetches them, writes the config (service/apiHost plus security/extraCaFile, empty when the CA is not trusted), starts a TestServer with the row's certificate and points CConfig's apiBase either at the server or at a dead 127.0.0.1:1 address. None of this is specific to the transfer engine. Copying it into another transport's test would let the two tables drift, which defeats the point of checking that every transport keeps the same rules.

So I'll put a small class in the test support code that owns the TestCerts and the named certificates. It will have a static method that adds the columns and rows, and a method that does the per-row setup. The table stays the single definition. Each test keeps a tiny _data function and its own transport-specific request and assertion. I'll also add an "other name" certificate for a DNS name that is not the API host, with a row expecting rejection, because a wrong-but-trusted host name is the most ordinary mismatch and isn't covered yet.

The setup helper can't use QVERIFY: that macro returns void on failure, and I want the helper to return the row's expected result. It will report the server start through a bool out-parameter and return "accepted". The caller then does QVERIFY(started) itself. The helper reads the row values through QTest::qData with the same column names and meta types that addRows declares, so the two must stay in step. The support source now needs QtTest and CConfig, so the support library probably has to link the Qt test module, which needs a look. If an unknown cert name is looked up, the map hands back an empty TestCert and the start should fail, which surfaces as started being false. ok() checks that the CA setup worked and that every issued certificate and key is non-null, so a broken openssl step fails initTestCase early instead of failing in odd rows.

Other tests in the transfer engine file, such as neverFromHttpsToHttp, still need the CA file and the "address only" certificate. I'll give the class caFile() and cert(name) accessors and switch those uses over. The "self-signed" key becomes "self-signed api name" to read like the others.

The tests should pin down that each transport run over these rows accepts exactly the two accepted rows. The rest must fail, including the new other-name row. Other transports' tests should then adopt the same table rather than their own.